The Python package can only run the simulator with the fn/ζ feedback law. The C++ side already knows other laws and their parameters, but run() has no way to pick one, and a scenario's text drops the choice when read back. Theory results are also always the fn/ζ design's, even where they would not describe another law. I want run() to take `controller`, `lookahead`, `stanley_gain` and `lqr_weights`. These should survive the round trip through scenario text. Theory results for another law should give that law's own poles, verdict and steady offsets, and mark the fn/ζ-only figures as not predicted. The package should also be able to list the available law names.

Today `scenarioOf` builds an `agv::Scenario` from the error, curve, fn, zeta, named errors, seed and mirror. It never touches `scenario.controller` or `scenario.controllerParams`, so every run from Python uses whatever the default law is. `parseScenario` returns keywords for everything it reads except the law. In the theory dict, `stable` comes straight from `theory.stable()`, and each type carries fn/ζ figures: lateral poles, verdict, time constant, steady offsets, peaks and predicted dd. For any other law, most of those figures would be wrong or meaningless.

To get the choice through the binding, I bundle it into one small `Law` struct: the law's name, an optional lookahead, an optional Stanley gain, and the four LQR weights, where an empty vector means the defaults. I pass it as one trailing parameter to `scenarioOf`, and as a trailing keyword with a default to `scenarioTextOf` and the `Computation` constructor. The alternative, four more positional parameters threaded through every signature, would lengthen already long argument lists and make the pybind defaults noisier. Using optionals means None keeps the law's own default. `applyLaw` resolves the name through `controllerOfName` and raises ValueError on an unknown name. The package probably checks names first, but the module's own callers deserve the guard. It also rejects any nonzero LQR weight count other than four.

For the theory, the sweep's `addTheory` already works out another law's loop inline. It takes the largest real part over the law's lateral poles and the fn/ζ speed law's along-path poles, and the largest step growth over both. I move that into a shared `lawLoop` so the sweep and `run()` cannot disagree. In the binding, `replaceByLawTheory` overwrites the per-type entries: `lateral_poles`, `max_pole_real`, `stable`, and a verdict of right half-plane, integration step or stable. It also sets the slowest time constant, and `steady_dd` and `steady_dth` when the law defines them. The fn/ζ-only fields (peaks, step limit fn, slip rms, periodic figures, overshoot, settling time and so on) become None. The overall `stable` starts true for another law and is ANDed across types, instead of using `theory.stable()`.

Edge cases. I write the pole check as `!(maxPoleReal < 0.0)` so a NaN counts as unstable. If the slowest pole's real part is not negative, the time constant is infinity rather than a division by zero or a negative value. Predicted dd is only offered when the run was computed, the type has records (`recorded(k)` already handles overflow and divergence), and the path is straight, since `predictLawOffsets` assumes a straight path. Its time grid mirrors the fn/ζ branch, with the last sample at `store.endTime[k]`.

Beyond this file, `parse_scenario` now emits `controller`, `lookahead`, `stanley_gain` and `lqr_weights` as a tuple, so text produced by `scenario_text` reads back into the same run() keywords. A `controller_names` function walks `controllerName` until it returns null, so the package can list and validate laws. The default `Law` name is "fnzeta". The Python package itself still needs a look to expose these keywords and fill in `Law`.

A test should pin down several things. A scenario text with a non-default law and custom weights should round-trip through parse_scenario. A wrong number of weights and an unknown name should raise ValueError. With the default law, the theory dict should keep its fn/ζ figures as before. For another law on a straight path, predicted_dd should have one entry per record plus one, and the fn/ζ-only fields should be None. On a curved path, predicted_dd should be None. Finally, `max_pole_real` and the verdict from run() should agree with the sweep's figures for the same law and vehicle type.